Every page that takes a date field should read it the same way, but today it does not. The month-end, due, grade, day and reach pages read the clock for every date field, even a plain fixed date, while the era, holiday, days, add, workday, age and koyomi pages read it only when a word such as "today" asks for it. Two page files also each keep their own copy of the same small date-reading helper. I want one shared rule for date fields, so that the clock is consulted only for words that count from today and no page behaves differently.

This file has a local helper, `Date`, in its anonymous namespace. It calls `japanese::ParseDateText(text, options.today)` and so passes the clock along without calling it. The era, holidays, days, add, workdays, workday and age pages all read their date fields through it. The business page file has its own `Date` with the same name and shape, but it passes `options.today()`. That reads the clock up front on every call, before the parser knows whether the text is "2024-05-01" or a word that counts from today. The koyomi page skips both helpers and calls `ParseDateText` directly with `options.today`. So there are three spellings and two clock behaviours for what should be one operation. The `ParseDateText` that takes the callable probably calls it only when the text needs it. The other form takes an already computed date.

Since the lazy form is already the common one, I will make it the only one. I will add a single `PageDate(text, options)` next to `BoundedText` in the shared page code, declare it in the page header, and include `japanese/DateText.h` there. Its body will forward `options.today` uncalled. Fixing the eager call in the business file alone would leave two identical private helpers that could drift apart again. A shared function also gives koyomi a proper route without repeating the parser call. The header comment should say that the clock is read only for words that name a day from today, and that `japanese::CalendarError` is raised just as the reader raises it. Callers such as `EraPage` depend on that error kind.

After that, this file drops its `Date`, and every call site here uses `PageDate`: the era, holidays range, days, add, workdays, workday and age pages. The business file drops its `Date` too, and its month-end, due, grade, day and reach pages use `PageDate`. Koyomi switches to `PageDate`. The header already declares `BoundedText`, and this file calls it, so it probably already includes that header and needs no new include. I still need to check this.

Some `options.today()` calls stay as they are on purpose. `AgePage` and `GradePage` fall back to `year_month_day{options.today()}` when only one field is given. There the clock is actually needed, so the eager call is correct. `AgePage` hands off to `ReachPage` when `options.reach` is set, and `ReachPage` lives in the business file, so the birthday on that path now also reads through the lazy route. In `HolidaysPage` the year-only branch never parses a date, so nothing changes there. Its range branch still swaps `from` and `to` when they are reversed.

For plain date texts the parse result should be the same as before, because the parser is the same and only when the clock is read changes. For relative words the result should also be the same, as long as the clock gives the same answer. The one real difference is on the business pages: a clock read that used to happen for every field now happens only when it is needed.

A test should give `PageOptions` a `today` callable that counts its calls. It should then run each date page with a fixed date field and check that the count stays at zero. This matters most for month-end, due, grade, day and age with reach. The test should also give a relative word and check that the clock is read and the resolved date is right. Finally, it should feed a bad date to one page from each file and check that `japanese::CalendarError` still comes out unchanged.